When the app asks sway to raise one of its windows, every call opens a fresh IPC connection and fetches the whole tree, even if an earlier request for the same window is still waiting for its answer. A second start knocks twice, once to nudge and once to show, and focus changes come in bursts. So one window can send several overlapping tree requests and several focus commands. A burst of raises for one window should cost one round trip, and a later raise should still be sent once the focus command has gone out.

Today AskSwayToFocus returns early only when SWAYSOCK is empty, the window is missing or hidden, or the path is too long for sun_path. In every other case it connects and hands the socket to a new TSwayFocus. That object sends the get-tree request, reads the reply, sends the focus command and dies after the two-second Deadline. Nothing stops a second caller. Each request already chooses the window, or the dialog blocking it, only when its tree arrives, so an overlapping second request adds no information.

I'll have each TSwayFocus register itself in a static list when it is built and remove itself in its destructor. A static Waiting(Window) check reports true while some request for that window has not yet set FCommandSent, and AskSwayToFocus bails out when it does. I gate on "command not sent yet" and not on "object still alive". After the command goes out, the request may linger until its socket closes or the deadline passes, and a later raise is a real new intent that has to ask again. A plain time-based debounce would just be a second deadline to tune. The list is a function-local static, which probably avoids ordering trouble between static objects.

The test calls BringToFront twice and accepts one connection. It then checks that no second client connects within 300 ms, using a new AnotherConnects helper on the fake peer that polls accept4 until its own deadline. Next it answers the tree request, checks that the con_id=40 focus command arrives, raises again, and expects a new connection within 3000 ms.